The photo page reaches straight into the main window's generated UI. It is built from a MainWindow, pulls layouts such as the input, button and file-label slots out of the window's load_pages, and keeps loose members for the picked files, the rotation count and the EXIF record. Tests then have to poke raw widgets, for example by setting text on fontbox, to pick a font.

The page should be built from a plain parent widget, its themes and the places it fills. It should keep its per-photo state together, and offer a proper way to set the font, so it can be used and tested on its own.

PhotoPage now takes a MainWindow and walks window->ui->load_pages for its layouts: input_layout, button_layout, file_label, verticalLayoutWidget_3, page_4 and page_1. It keeps directory, rotatecount and exif_dict as separate members. The work tests build an Order from page->rotatecount and page->exif_dict, and they set the font by writing into page->fontbox directly. That couples the tests to the page's internals and the page to one window's generated form.

I am giving the constructor a QWidget parent, a Themes reference and a PageSlots bundle that names the picture area, input and button layouts, file label, page and home. I am gathering the per-photo facts into a state object holding files, rotation and record, with single() and photo() helpers, so page_show and show read one source. I prefer this to passing Ui_MainPages around, because it keeps the generated form out of the page entirely. Fonts go through set_font, which probably also handles anything else that should follow a font change, not just the text. That matters for the test where a cancelled dialog leaves an empty font.

In this test file, the expected-preview helper now reads page->state.rotation and page->state.record. Every fontbox->setText call becomes set_font, including the one that passes an empty QString. The shared fixture's pick_with_font changes the same way. The tests should still pin down that an expected preview built from the page's state matches what the page renders, and that an empty font keeps producing, then clearing, its complaint.